Leaving or resetting a table leaves stale state behind. Today LeaveTable always stops video, even when video is off. It also keeps the other seats' accounts, the video flag, the shuffle prompts and the camera-refresh state. ResetTable drops the socket but keeps the roster, the per-seat user info, the hand counter, the timeout count, the start-button state, the wealth multiples and the per-table hand record file in the program folder. It also never unloads the game plug-in. The next table then starts with ghosts of the last one. Both exits should return the table to a clean, fresh state.

Right now LeaveTable builds the leave frame from custom[0].Seat and calls StopVideoForLeave unconditionally. It then stops the tick, waits on the clock for leaveWaitMs or leaveWaitReconnectedMs, calls FinishLeave and clears g_bCanRecon. ResetTable clears g_bInGame, g_bHoldLeaveFrames, g_bLoginPending and g_bTableCleared, closes the socket and calls ResetTableDisplay. The seat records, user info and counters in TableState are never touched. Nothing resets them on the way out, so they carry into the next table.

For LeaveTable, I gate the video stop on t.g_bVideoOn. Only in that case do I clear the other seats' accounts, indices 1 and up, so seat 0 keeps our own identity. After FinishLeave I also drop g_bHasVideo, the two shuffle flags, g_iCamRefreshTicks and g_bCamRefresh. I keep the leave frame built before anything is cleared, because it reads our own seat.

ResetTable is the full wipe. It sets g_bAnNiuDown[2] up front. It empties every custom entry's Account and Seat and resets every g_UserInfo to a default UserInfo, then zeroes g_iOthersSeated, juNum and g_iTimeouts and restores g_bStartButton to true. The hand record, info.kw in the program directory, is deleted if it exists. I resolve that path with QDir on svc.programDir rather than the working directory, so it points at the program folder. I place ExitGameDll(0) after ResetTableDisplay and call it only when propLoaded() is true, so the plug-in is not unloaded when it was never loaded. g_lSeatWealthMultiple is filled with zeros last. The loops run to custom.size(), and I am assuming g_UserInfo is at least that long. I should check that the two arrays match.

Tests should cover these cases:
- With video on, StopVideoForLeave fires and custom[1] is emptied.
- With video off, neither happens.
- The leave wait is still 400 or 800 ms depending on g_bReconnected.
- ResetTable removes a pre-written info.kw.
- After ResetTable every counter is zeroed, start is true, the multiples are all zero, button 2 is down, and all four seats and user infos are default.
- "ExitGameDll 0" is called exactly once when the prop state is loaded.